Three failures are reported too vaguely. An anonymous search against a domain controller that answers with an operations error ("operation unavailable without authentication" or "a successful bind must be completed") is not recognised as asking for a bind. A named bind refused on a plain connection because the server wants ldaps:// or StartTLS gives no sign of that. A result cut short by the server's own limit looks the same as one cut by our entry cap. Callers need to tell these cases apart so they can give users useful guidance.

Right now the bind failure and the search failure both set m_needsBind from the result code alone, through RefusesAnonymous(ended.code). A domain controller's operations error covers many problems, so the code alone can't separate "bind first" from other faults. That is why I pass ended.detail as well. The server message prefix ("00002020" or "000004DC") tells the two apart, and the other codes keep working as before. I change both call sites so the bind step and the search step judge the answer the same way.

For the named bind I add m_needsSecureBind. It is set only when there is a bind name, the call failed, the endpoint is not ldaps://, m_startTls is off, and the code is one of the answers WantsSecureBind accepts. It also requires ended.step to be QueryStep::Bind after it has been reassigned. That keeps out unreachable servers and lost connections, which get step Open. Setting it when the connection was already upgraded would send users after advice that cannot help, so those cases stay excluded.

In Read, when the page loop ends with SearchPages::After::Cut, I set m_serverLimited through IsServerLimit(result.code, rows, m_maxEntries). I do not reuse Cut(), because Cut() also covers our own entry cap and Stop(). Both new flags need a reset at the start of Search and accessors in the header. Tests should pin down several cases. An operations error with and without those prefixes should set and leave NeedsBind. A refused named bind over plain and over upgraded connections should set and leave NeedsSecureBind. A lost connection during the bind should leave it unset. A size limit below the cap should set ServerLimited, while a cut at the cap or a stop should leave it false.